The trip figures name each colour only by its aabbggrr code, such as "time in colour ff0000ff", so a reader cannot tell which speeds a line covers without decoding the scale elsewhere. The lines are also grouped by distinct colour, which merges classes that share a colour even when they are not neighbours. The figures should follow the document's legend instead: one time line and one distance line per legend row, named by the row's colour and its speed range, for example "time in colour ff0000ff (20 km/h and faster): 12 s". They should also follow the same class rule the document and its writer use.

Today `TripStats` holds an optional `TopSpeed`. When one is set, it classes each point with `ClassOf`. Without one, it uses `DefaultClassOf` on the parsed speed if that speed is readable, and falls back to `SpeedClassOf` on the raw text if not. `TripFiguresText` takes a vector of `ColourRow`, built by `SchemeColourRows`. That function walks `SpeedColours` and gathers every class of the same colour label into one bitmask. Each line is then labelled with the bare colour text. So the rows are distinct colours, not the legend's rows, and nothing in the text tells a reader what speeds a colour stands for.

I want the figures to speak the legend's language. The class rule becomes a `ClassRule` that `TripStats` takes whole, the same object the KML writer now asks for `ClassOf`. The speed class becomes the default fast path (`DefaultClassOf` on the parsed speed) only when the rule is the default one and the speed is readable. Otherwise `rule_.ClassOf(point.Speed)` decides. The old unreadable fallback was `SpeedClassOf`; I expect the default rule's `ClassOf` to agree with it, but that needs a look so the writer and the figures keep failing on the same speeds.

For the text, `TripFiguresText` takes the rule and asks `LegendRows(rule)` for the rows, each with a colour and a speeds text. I sum micrometres and moving microseconds per row by walking the classes in order and starting a new row whenever a class's colour differs from the one before it. I could keep a bitmask per row as `ColourRow` did, but the legend's rows are runs by definition, so a single pass with a row index is simpler and cannot merge two separated runs of one colour. The catch is that this walk splits on `SpeedColours`, not on the rule. The number of runs it finds must therefore match what `LegendRows` returns. I believe `LegendRows` splits the same way, but I should check. The `.at` access means finding more runs than rows throws rather than writing past the end.

The rest of the text keeps its shape. Each row's distance is rounded to whole metres with `WholeMetres`, and the total distance is the sum of those rounded values, so the printed lines add up. The total moving time is the sum of the rows' microseconds. Each row gets one label, "in colour C (SPEEDS): ". It is prefixed with "time " only when the figures are timed, and with "distance " always. `ColourRow` and `SchemeColourRows` go away, and the header comment has to describe the new per-row lines.

Callers change with this. `TripStats` is built from the rule rather than an optional top speed, and the tests now read the figures text straight from the conversion outcome. Any other place that called `SchemeColourRows` or passed a `TopSpeed` into `TripStats` needs updating. The KML footer now takes the figures text as well, so the figures reach the document through the writer.

The tests should pin down a few things. With the default rule, a trip's timed figures have exactly 5 + 2 × rows lines. Each row's time matches the seconds spent at speeds in that range, with labels like "ff0000ff (20 km/h and faster)", "ff00ffd9 (11-12 km/h)" and "ffff0000 (2-3 km/h)", and every other row's time is zero. The row times sum to the moving time, and the row distances sum to the total distance. A timeless log gives one distance line plus one distance line per legend row, including "distance in colour ff000000 (0-1 km/h)".